When a connection to a server fails, the warning box puts everything into one long sentence: the server address, the cause and the advice to choose another server. It should show a short main message, with the server and the cause given as separate detail text. The English translation check should also handle translations that contain markup.

Right now failedConnectionNamesServerAndCause expects a single box text. That text is "Cannot connect to the server 127.0.0.1:<port>: the connection was refused (is the port right?).\nPlease choose another server." This mixes the summary with the technical detail. I want the box text to be just "Cannot connect to the server. Please choose another server." The informative field should then read "Server: 127.0.0.1:<port>\nCause: the connection was refused". The "(is the port right?)" hint goes away. The test should check both fields exactly. That means the answerer that records boxes probably needs to capture informative text, and the code that builds the warning has to set it. The translation files also need new entries for both strings.

In everyTextHasAnEnglishTranslation, readElementText is called with its default behaviour. In that mode, a translation element that contains child elements makes the reader raise an error and stop. Once a translation carries markup, the scan would break off early. Passing IncludeChildElements makes the reader take in the nested text, so that translation is still checked for being empty, having a type, or containing Chinese.